The game state keeps its map graph directly on `jogo` (`jogo->grafo`), beside unrelated state. The map data should move under its own grouping on the game object, so map concerns stay separate and easier to maintain. The driving panel and the map overlays must keep showing the junction symbols they show today.

Today `desenharPainelConducao` works out the symbol of the next stop with `simboloDoNodo(*jogo->grafo, jogo->grafo->indiceNodo(n.idNodo))`. It guards this with `jogo && jogo->grafo` and falls back to -1 when there is no game or no graph. With the graph now reached through `jogo->mapa.grafo`, every reader of the old field has to follow it. Here that means both the null check and the two uses. The check has to test the same pointer that gets dereferenced, or a missing graph would crash the panel instead of giving -1. `desenharParagensNumeradas` needs the same rewrite, both in its early return and in its symbol lookup.

I keep the ternary as it is and only change the path. That way the fallback still happens in the same case, and the panel's behaviour does not change. I'm not adding a helper accessor for now. Other readers of `jogo->grafo` probably exist and still need a search. The existing driving read-out test, which names the next stop, should keep passing. A test with a game that has no graph would pin down the -1 fallback.